PaintWatch::drawsOnce reports a false failure when the window being checked hangs partly off the screen, for example a pop-up near a screen edge. It should expect only the visible part to be painted, so that correct windows pass wherever they sit.

Today drawsOnce clears the whole window with XClearArea, syncs, and then takes the area it expects to be painted as the full window: a rectangle of size.x by size.y at the origin. It then gathers the damaged areas into a RectangleList and compares them against that rectangle. The X server keeps no pixels for the part of a window that lies off the screen, so it never reports that part as drawn. A pop-up that overhangs an edge can therefore never cover the full rectangle, and the check fails even though the window paints correctly.

I plan to find the window's position on the root with XTranslateCoordinates. I will intersect the window rectangle at that position with the screen bounds, taken from DisplayWidth and DisplayHeight for the default screen, and then translate the result back into window coordinates. I prefer this to shrinking by size alone because the overhang can sit on any side, including negative origins. It assumes a single default screen. A test should place a window partly past each edge and expect it to pass.